The test harness can start a program on a terminal and watch what it shows, but it cannot test a program that prompts from its controlling terminal (/dev/tty), the way a shell-launched tool asks for a password or confirmation. Tests need to run such a program the way a person's shell would, answer its prompt from the keyboard, and still capture its standard output and errors in files for checking.

Today Child::onTerminal opens a pty with openpty, forks, and hands the child the terminal side, keeping the controller with FD_CLOEXEC set. Its output is then read back into screen_. Nothing makes the pty the child's controlling terminal in a new session, so opening /dev/tty is not arranged to reach the pty. There is also no way to send keystrokes. I am adding a separate constructor, behindTerminal, and not reworking onTerminal, because callers of onTerminal expect output on the screen. Here stdout and stderr go to files through the existing redirect helper, and only stdin is the terminal. In the child I call setsid, then ioctl TIOCSCTTY, then dup2 the terminal onto STDIN_FILENO, and exit with 126 if any of these fail. I close the controller before this and the terminal fd after it, then call execute.

I also add type(), which writes to the controller in a loop. It handles short writes, retries on EINTR, and throws on any other failure or on a zero-byte write. The header needs declarations for both, and <sys/ioctl.h> has to be included. A test should run a program that reads a prompt from /dev/tty. It should wait for the prompt with waitToShow, type a reply ending in a newline, and check that the out and err files hold what the program wrote. A setup failure should show up as exit status 126.